SQL Server reports log sequence numbers as decimal strings of up to 25 digits, which is more than a 64-bit integer can hold. Values above 2^64 − 1 therefore cannot be stored or compared correctly today, so change-tracking positions can be lost or misordered. I want a way to parse these strings that treats empty or NULL as zero and rejects malformed input. Parsed values should compare correctly past 64 bits and print back exactly.

The core utilities have no type that holds an LSN larger than 64 bits. A plain uint64 overflows once the decimal string passes 18446744073709551615, so ordering breaks at exactly the boundary that matters. I will add a small value type, quendel::Lsn, in a new core/Lsn.h. It stores a high and a low 64-bit word and exposes Parse, ToString, High, Low, FromParts, Empty, and ordering and equality. A two-word struct is a better fit than a generic bignum or a string comparison. Twenty-five digits always fit in 128 bits, and two fixed words compare cheaply and can be built directly from parts.

Parse trims surrounding spaces and maps "" and "NULL" to zero. It rejects non-digits, a leading minus sign, and anything longer than 25 digits, returning std::optional so a caller cannot mistake a failure for zero. The test needs to pin several things down. All 25 nines must round-trip through parsing and printing. 2^64 must come out as High()==1 and Low()==0, equal FromParts(1,0), and sort above 2^64−1. A 26-digit string must be rejected. A default-constructed Lsn must be Empty. Printing zero should give "0". The test file also needs the new include, and whatever currently holds LSNs as integers probably needs a look to switch over.